The rule for which files the page route serves (a lower-case name with one .html, .js or .css extension) is written as a tangle of substring, dot-position and suffix checks inside the handler. It is hard to read and to check against the comment above it. The same rule should be stated plainly and separately, and it should accept and refuse exactly the same names as today.

Today `Page` takes `request.Rest`, or "index.html" when it is empty, and decides inline whether to serve it. It checks that everything before the first dot is a–z, that the name ends in .html, .js or .css, that the first and last dot are the same, and that the first dot is past position zero. All of that together means a non-empty lower-case stem followed by exactly one of the three extensions. But the reader has to work that out. For example, `find('.') > 0` also holds for npos, and only the suffix test rules out a name without a dot. I want to split the name once at the first dot into stem and extension, and require a non-empty all-lowercase stem and an extension equal to one of the three. I'll put this in its own small function beside `Page`, so that the comment sits on the rule itself.

Whole-extension equality replaces the suffix and dot-counting tests. "a.js.css" fails because its extension is ".js.css", and ".html" fails on the empty stem. Refused names still get the same 404 "no page" error, and `FileInFolder` is still called only for accepted names. A test should pin down both sides: "index.html", "app.js" and "site.css" pass; an upper-case letter or digit in the stem, a leading dot, a missing dot, a double extension and ".htm" are all refused.